The glide info panel writes its speed-to-fly text back through process-wide state. It should instead write into the display texts that the panel's owner hands it. It should also honour the wind-correction choice from the navigation settings it is given, so that this panel behaves like the map timer paths that recompute speed to fly.

Right now CGlideInfoWnd holds a reference to the gps::NavBoard but none to display texts. Apply passes the change, the model's values, the manual MacCready, the circling settings and the board's current fix to ApplyGlideValues. Nothing tells it which texts to write or whether to allow for wind. The callers elsewhere, such as the map timer's firstFix and destinationChanged, now call glide::SpeedToFlyText with explicit texts and a windCorrection flag read from the navigation settings. The panel has to supply the same two things.

I'll take a fix::FixPath by value, since it bundles the board and the texts. I'll also hold a const reference to the SharedValue<NavigationSettings>, and I'll read windCorrection at Apply time rather than caching it, so a toggle made on the position page takes effect. I'll replace board_ with fixes_.board. The header comment and constructor signature change, and whoever constructs the panel must pass the navigation settings and the fix path. A test should check that an applied change writes into the supplied texts and that flipping windCorrection changes the wind handling.